The engine's error messages still speak in macOS terms on Linux. They point users to System Settings privacy panes, offer fixes that do not exist there, and write key combinations as Mac glyphs. The messages and fixes should make sense on a Linux desktop, so users aren't sent to settings they don't have.

The engine-message test pairs each PaletteErrorCode with its sentence and its optional EngineFix. Today documentsDenied tells the user to allow access under System Settings › Privacy & Security › Files and Folders and carries EngineFix::allowDocuments(). slotOccupied mentions ⇧↩. On Linux no privacy pane exists, so that fix has nowhere to go. Rewording the sentence while keeping the fix would still leave a button that leads nowhere. So documentsDenied should ask the user to check that the folder is theirs and writable, with std::nullopt as its fix, and slotOccupied should say Shift+Enter.

The same wording runs through the settings text, the CLI error text, the terminal-denied message, the general-tab notes, and the status menu. The status menu also drops grantAccessibility and allowDocuments, and hotkeyText now renders Ctrl+Shift+P. AccessibilityStatus::unsupported is a new case: the status menu should stay silent about it, and the Cubase tab should explain it in one line for each of its two rows, without buttons. Each test should pin the exact sentence and the absent fix, so a macOS fix cannot come back unnoticed.